The rule file now accepts two more keys in a section: process, naming the program that owns the window, and titlematch, choosing whether title is compared whole or by its start, any part, or its end. The checker does not know them yet. It should accept both, and it should treat a section with only a process as naming a window. It should report a titlematch that has no title to compare against, at the key line that set it. It should stop warning about leading or trailing blanks in a title that is compared only in part. Checker messages need to match what the program actually does.

Today each OpenSection keeps lastSet as an array of 10, one slot per RuleField. The field list is growing to include Process and TitleMatch, so indexing by field would run past the end. I will size the array from kRuleKeys, so it follows the key table instead of a hand-written count. While the checker records keys, it already notes the first ontimeout and onunmatch lines. I will also keep the KeyValue that last set titlematch, so an error about it can name that line.

When a section closes, the code calls applyRuleKeys with an empty list only to get the final check. It then turns a trailing NoWindow finding into an error that says "set class or title". That is now too narrow. The whole-section checks become finishRuleKeys, which takes the remembered titlematch line. It reports a titlematch without a title as BadValue, undoes that titlematch, and counts a non-empty process as naming a window. I will set verdict.loads directly from its return value. Then I will walk every collected finding, not just the last one. A BadValue becomes an error saying titlematch on its line has no title to compare. A NoWindow becomes the error with the new wording, "set class, title or process". The user-facing test of that message needs the same new text.

Both errors are placed at section.lastLine. The old flush sent only findings before the line being read, and it ran after the section was erased. I will let flush take an upper line and, before erasing the section, flush through whichever is later: section.lastLine or the line before the one being read. That way the findings made at close go out together with the section. I need to keep the end-of-input case, where linesRead is INT_MAX, from wrapping when I subtract one. Both flush paths therefore guard for it.

The blanks warning is the other half. valueWarnings warns when class or title has outer blanks, because window text is compared whole. With titlematch start, contains or end, a blank at an edge can be deliberate. So lineWarnings will take a pointer to the section's rule, null outside a section, in place of the inSection flag. valueWarnings will then warn about title only while titlematch is exact. The rule holds keys as applied so far, which means the warning follows whichever titlematch came before the title line.

Tests should pin down several cases. A section with only process loads cleanly. A section with titlematch but no title gives the titlematch error on the right line, still loads, and falls back to exact matching. A section with neither window key gives the new NoWindow text. A title with outer blanks after titlematch contains draws no warning, while the exact case still warns. Findings made at section close must come out in order, including at end of file.